The io libraries each carry their own copies of the same small settings-reading helpers: trimming spaces and tabs, splitting a comma list into items, and reading a whole decimal number. The inpout port code is one of them. This duplication lets their parsing drift apart. The QUILLON_* comma lists should be read one shared way, so they all accept and reject the same text.

Today the inpout parseConfig loop has its own copies of trimmed and parseNumber in an anonymous namespace. It also splits the list inline: it finds the next comma, trims the text before it, and moves past the comma, or ends the list when there is none. The gpio, ppdev and simulator config readers copy trimmed and the split nearly word for word. ppdev even writes the from_chars check out by hand for hold. The code is fine as it stands. The problem is the duplication. I plan to move these into one header-only place under quillon::settings and pull the names in with using-declarations. That way the calls to trimmed and parseNumber in each file read the same as before, and the inline split becomes a call to takeItem. The helpers are inline, so no new translation unit has to be linked.

The behaviour to keep is subtle. An empty or all-blank item is still skipped. A trailing comma still ends the loop. parseNumber still rejects empty text, any non-digit and overflow. The inpout file no longer needs its charconv include. Tests should pin down "a, ,b,", leading and trailing spaces and tabs, "", "5x", and a value past uint32_t in every parser.